The version command reads the controller's axis mask through its own one-off helper, ReadAxisMaskRaw, which returns only the raw value. Parameter transfer reads the same mask a second way. There should be a single way to read which axes are in use, so that the version command and parameter transfer cannot drift apart. The stand-alone helper and its unit test should go away.

Right now `Version` calls `ReadAxisMaskRaw(link)`, which sends "0CM1" and "0RD0" and takes item six of block zero as the mask. It returns `std::nullopt` when that item does not parse, for example "ZZ". The unit test in this commands suite checks exactly that. Parameter transfer also has `ReadAxisMask(link, set, axes)`, which fills a `ParameterSet` whose `editor.axisMask()` gives the same information. Keeping two readers of one controller field invites divergence. So I'm making `Version` use the transfer reader and deriving `AxesInUse` from `set.editor.axisMask()`. I'm also renaming the local to `inUse` so it doesn't clash with the `AxisSettings axes` that the new call needs.

The failure path must stay the same: when `ReadAxisMask` returns a nonzero code, it still shows message 359 only while online and returns failure. Once `ReadAxisMaskRaw` has no callers, its header include and the `AxisMaskIsItemSixOfBlockZero` test go. Other tests exercise the transfer path against the simulator, and I should probably confirm that mask parsing, including a malformed item, is still pinned down by a test there.